Inbox submission files are named by the whole second they arrive. Two submissions from the same member for the same week in the same second can end up with names that sort wrongly, and they cannot be told apart by time. The name should carry a finer arrival time, so that files stay distinct and in order. The picks-import tests need to match the new naming.

StoreSubmission takes a std::time_t today and builds the file name from UtcTime with "%Y%m%dT%H%M%SZ". That caps the arrival time at one second. It is changing to take a std::chrono::system_clock::time_point and to write six zero-padded microsecond digits after a dot, before the Z. Zero padding keeps the names sorting in time order as plain text. This test still works in seconds. Its submit helper passes `at` both to SubmissionFileText, which keeps a time_t, and to StoreSubmission, so I convert it with std::chrono::system_clock::from_time_t at the StoreSubmission call only. I do not change the helper's signature. Whole seconds give a fraction of ".000000", which the new format should produce.

The import window's preview shows the source file name. The expected text "19700101T000002Z-3-w3-00000002.csv" therefore becomes "19700101T000002.000000Z-3-w3-00000002.csv". The source count of 2 and the import message stay as they are. The other callers in the tests and in the site code need the same conversion to time_point. A storage test should pin down a fraction that is not zero.